The clamper tests fill in a ClamperInput one text member at a time, and the same block of eleven assignments is repeated in more than one test file. Band checks for FormatResistor and SlowDiodeFor are long runs of near-identical EXPECT lines. This is noisy to read and has to change in several places whenever a field moves. I want the tests to say which field gets which text more compactly, through the same field-by-name description the program already uses. Band checks should read as a table of value and expected text. When a band check fails, the report should show the input that caused it.

Right now DefaultInput builds a ClamperInput by assigning Urefl, Uclamp, Ures, Ipk, Ls, Fconv, Ceq, L1, L1unit, TL1 and TLs directly, one statement each. CapacitanceBands then sets Ceq, Ipk, Uclamp and Ls the same way on top of those defaults. The clamper dialog test's HandedIn repeats the same eleven assignments in a different order, with "1.01" for L1 instead of "1.010". ResistorBands has seven separate FormatResistor expectations, and SlowDiodeBands has six SlowDiodeFor expectations. None of those expectations says which input failed beyond the literal on that line.

The aim is shorter tests, and tests that reach the fields the way the program does. fb::ClamperFields() already describes the clamper input's text fields by name. I'll use a shared test helper, fbtest::SetTexts from support/inputtexts.h, which takes the input, that field table and a list of name/text pairs. The same helper is being adopted for FlybackInput through fb::FlybackFields(), together with an ExpectTexts counterpart in other tests. So this file follows a common pattern rather than a one-off. I could write a local lambda here instead, but that would duplicate what the other clamper test file also needs.

One edge case is the field names themselves. Every name passed in has to match a name in ClamperFields exactly, including L1unit, TL1 and TLs. A misspelled name must not be skipped silently. I need to check what SetTexts does in that case; it probably fails the test. The values must also be carried over unchanged. That includes the Cyrillic "мГн" unit, the comma in "0,18", and "1.010" here as opposed to "1.01" in the dialog test. Changing any of them would shift the formatted outputs that later tests compare against. Order inside the list should not matter, because each pair is looked up by name.

For the band tests I'll turn the expectations into arrays of std::pair<double, const char*> and loop over them with structured bindings. Each assertion streams its input value, so a failure names the ohms or amperes that broke it. ResistorBands compares std::string against const char*, so EXPECT_EQ stays. SlowDiodeFor returns a C string, so EXPECT_STREQ stays. The boundary values stay exactly as they are: 100, 99.99, 10, 9.999, 1, 0.9999 and 0 for resistors, and 1.5, 1.6, 2.999, 3.0, 5.0 and 5.01 for diodes. I'll add a short comment that the entries sit at and beside the band edges. The later part of SlowDiodeBands keeps its single in.Ipk assignment, since one field does not need the helper.

Whether it works is easy to tell: every existing expectation in this file, such as CclampText "10.0" and "-0.575", has to pass unchanged. If the helper set a field wrong, those outputs would move. The include of support/inputtexts.h has to resolve from this test target, and the build setup still needs a look to confirm that.